When --minterms or --dont-cares contains a bad entry, the error names the problem but not where it is. Examples are "'a' is not a number", "minterm 3 is listed twice" and "empty item". In a long list, users have to hunt for the offending entry by hand, and a duplicate or an empty item cannot be told apart by value alone. Each of these errors should report the 1-based column in the option's value where the bad item sits, so it can be found at once.

Today the minterm list parser reports its errors with only the option name and a description. Examples are "--minterms: minterm 16 is out of range (0 to 15)" and "--dont-cares: minterm 7 is listed twice". The one cross-list error, "minterm 2 is both in --minterms and --dont-cares", belongs to no single position, so it keeps its current form. For the others I want "column N: " inserted after the option name. To do that, the splitting loop probably has to track each item's offset in the original string rather than just its text. I'll thread that offset through to every per-item error: not-a-number, out of range, listed twice, and empty item.

The column definition needs care. It is 1-based and counted from the start of the whole value, and blanks count like any other character, a tab included as one column. For a non-empty item I point at its first non-blank character. So in " 1 , \t17" the 17 is at column 7, not column 5 where the item text begins after the comma. For an empty item there is no character to point at, so I use the position just after the comma. That gives column 3 for "1,,2" and column 5 for the trailing case "1,2,", which is one past the end of the string. A duplicate reports the column of the second occurrence: column 5 in "3,5,3". A huge number like 99999999999999999999 still reports its own column. The tests should pin each of these cases, plus the whitespace example, for both options.